The rules for what counts as a document's own data are repeated in three places: the content writer, the content reader and the document-copy helper. They are already out of step. The copy helper does not sort property names, and only the reader rejects empty names, names containing NUL and declared names. I want one shared definition, so that the writer never emits a property the reader rejects and copying treats documents the same way saving does.

Today `ContentWriter::writeDocumentRecords` has its own `kMetaKeys` array (title, URL, CSS media). It takes `dynamicPropertyNames()`, sorts them so the output is stable, and skips anything starting with `_q_`. The copy helper next to `SaveRVFToStream` lists the same three meta keys inline and filters `_q_`, but it does not sort. `ContentReader::readDocProperty` accepts a name only if it is non-empty, has no NUL (Qt takes the name as a C string), has no `_q_` prefix, and is not a property declared in `QTextDocument`'s meta-object. The writer applies only the `_q_` check of these. So a document could probably carry a property that saves without complaint and then marks the stream short on load. Patching each site by hand would only let them drift apart again. Instead I'm moving the meta-key list, the name enumeration and the name predicate into a shared documentproperties header, along with the copy routine that now lives in the stream file.

The shared name enumeration has to keep the writer's sorted order, because the writer now relies on it for deterministic bytes. It should probably also apply the same validity check the reader uses. The `<algorithm>` include, the `<QTextFrame>` include in the copy file and the `QMetaObject` include in the reader become unneeded. Tests should pin down four things. Properties set in a different order must serialize to identical bytes. `_q_` names must never be written. Every property the writer emits must be read back. All three places must agree on the meta keys.